Fitting Bézier control points by coordinate search is slower than it should be. Every trial step computes the full curve error, even when the step is clearly worse than the best fit so far. The search should drop losing steps early, with identical fitted results, so fitting stays quick on larger point sets.

In FitBezierControls, each coordinate step in refineCoordinate goes through errorAfterX or errorAfterY. These re-sync one axis and call evaluator.error(), which runs every point's nearest-point search to completion and then sums the errors. The search only needs to know whether a step beats `best`, so most of that work is wasted on rejected steps. The evaluator now accepts a bound. Once a finished term or a finished prefix of the in-order sum exceeds it, it returns a value above it. Because the errors are non-negative, that early answer agrees with the exact comparison against `best`.

The lambdas must see the current `best`, so I declare it before them and capture it by reference. I then assign the initial full error to it. That first call keeps the default infinite bound, so it is exact. A test should confirm that the fitted controls match the unbounded version exactly. It should also cover a step that ties `best`: since only a sum strictly above the bound cuts evaluation short, an equal sum is computed in full.